Pressing Stop on a download job does not reliably stop it. The stop request is kept inside the ROM command object for the current device. If Stop arrives before that object exists, or while it is being replaced, the request is lost and the job carries on issuing commands. A stop must belong to the job itself. It should be seen by every command the job runs from then on and never be forgotten. Separately, the two memory-read paths (to a buffer and to a file) repeat the same data-phase logic and should stay in step.

Today `RomCmd` holds its own `std::atomic<bool> m_terminateRequested`. `DownloadCmd::slotTerminate` takes `romCmdLock` and calls `romCmd->terminate()` only if a `romCmd` exists at that moment. `setRomCmd` swaps the pointer under the same lock and deletes the old object. So a stop that lands before `openDevice` creates the command object, or just before a swap, either hits nothing or hits an object that is about to be deleted. The new object starts with a fresh false flag, and the stop is gone. The command loop in `runCmds` also asks `romCmd->isTerminateRequested()`, so it inherits the same blind spot.

I want the stop to live with the job and be shared into each `RomCmd`. I will use a shared pointer to an atomic bool, declared next to the protocol constants in the header as `TerminateToken`. `RomCmd` gets a setter and by default makes its own token, so standalone use and `terminate()` keep working. `openDevice` hands the job's token in before any command runs. `slotTerminate` then simply stores true in the job's token, needs no lock and no live `romCmd`, and `romCmdLock` can go from `setRomCmd` too. Shared ownership means the flag outlives whichever of job, owner or command object is destroyed first. That matters because the signal can come from another thread.

Another option is to keep a per-object flag and replay a pending stop into each new `RomCmd`. That still leaves a window around the swap and needs the lock. A single shared flag that is never cleared has no window at all. The stop checks in `streamWrite`, `loadImage`, the read paths and `isTerminateRequested` all switch to reading through `m_terminate`.

While touching every stop check I also want to merge the two read loops. `readMemory` and `readMemoryToFile` each read packets, reject a packet larger than the frame buffer or carrying more than remains, check terminate after each packet, and fail on data that ends early. I will move that into one templated `readData` that takes a sink for each packet's data and returns IoCommandFailed on an oversized packet, a sink refusal, a stop or a short read. The log texts come from the `name` and `stopName` arguments, so the messages keep their present wording. `readMemory`'s sink refills the 512-byte block and emits progress with the delivered count. After the data phase it still flushes a partial block, including after a stop or error, and reports the last delivered count. `readMemoryToFile`'s sink writes the data to the file and emits progress. A failed write returns false, which becomes IoCommandFailed.

One thing to watch is the file path on a stop. It used to call `file.cancelWriting()` explicitly. Now a stop just yields IoCommandFailed, and only an IoOk result reaches `commit()`. I need to confirm that the tail of `readMemoryToFile` still discards the partial file in that case. Every stop in the read paths still ends through `finished`, as the other errors do.

Tests should pin down several things. A stop issued before the device is opened must stop the job before the first command. A stop must survive replacing the command object. A stop mid-read must return failure, deliver the partial block, and not commit the file. An oversized packet and early end-of-data must each fail with the same messages as before. Progress counts must match the bytes actually delivered.